The look-up settings are loose globals in the lookup namespace: callbook sources, QRZ/HamQTH/HamCall credentials, callbook drive, look-up timing, master log flag, GOLIST paths and the callbook login time. Tests restore them through a hand-maintained reset function that can easily drift from the declarations. Group this state into one named object so its defaults sit in one place and callers refer to it through a single owner. Also, a missing GOLIST folder should always produce an error message, not only when a callback happens to be installed.

Today the state header declares each look-up setting as its own inline global. This file carries resetState(), which reassigns every one of them but CallbookLoginTime by hand, repeating the defaults ("D:\\ " for the drive, 2 for LookupWhen, zeros elsewhere). CallbookLoginTime lives in a second namespace block and is never reset at all, which shows how easily the list goes stale. SETGOLISTPATH writes GolistAvailable, GolistFolder, GolistProgramPath and GolistDriveNumber directly. When the GOLIST folder is missing, it reports that only if showLookupError is set, so without that hook the message is silently dropped.

I am moving all of these fields into a CallbookSettings struct with in-class defaults, plus the look-up grid and its suppress flag, and exposing one inline instance, callbook. With the defaults living on the struct, resetState() becomes pointless, because a test can reset everything by assigning a default-constructed value. I am deleting it instead of keeping a second copy of the defaults. SETGOLISTPATH then writes through callbook.*. Its missing-folder branch calls prompt::error directly, which means including common/prompt.h. The drive-number range check and the SETINI write stay as they are.

Every user of the old names needs updating, such as the F-key column code that checks GolistAvailable, and any test that called resetState() probably needs another look. showLookupError may have no callers left, so it is worth checking whether it can go. A test should cover several things. A drive number outside 1–26 clears the GOLIST fields and still records the number. A missing folder leaves GolistAvailable at 0 and raises the error. A present folder sets TRUE_FLAG and the folder path, and sets the program path only when GOWIN.EXE exists.